The cross-section tests have grown long and repetitive, and the test suites around them (XML, section type, material, load cases) have the same problem. Several tests check the same property two or three ways, build extra copies only to compare one value, or split one idea across data rows and separate slots. That makes the tests slow to read and a chore to keep up to date when the class changes. I want each test trimmed to the assertions that carry its point, with related checks grouped under the test they belong to, and every behaviour a test is named for still checked.

Right now rotationSwapsMajorAndMinor builds an upright rectangle, checks its Iy/Iz ratio, copies it, rotates the copy, and then picks "major" and "minor" through a ternary on isRotated(). Just before that it has verified that isRotated() is true, so the ternary can only go one way. The upright ratio check only confirms the rectangle formula, which the closed-form tests probably cover already. What this test is really about is smaller: after setRotated(true) the stored Iy is unchanged, the rotated Iz matches the Iy of a section built with depth and width swapped, and Welz matches that section's Wely. I'll work on a single object, record Iy before rotating, and compare the rotated values straight against the turned section.

shapeNames is split into a _data function with twenty rows. Each row checks nameOfShape, then shapeFromName on the exact, upper-case and lower-case spelling. A nested loop over the ten kinds, plain and Hollow, expresses the same table in a few lines. I'll keep nameOfShape on every code and shapeFromName on the upper-cased name. The upper-case lookup only passes if matching ignores case, so the exact and lower-case lookups add little. The out-of-range checks that currently sit in overallWidthAndNames also belong here: nameOfShape(11) gives an empty string, and an unknown name like "Hexagon" falls back to Custom. The nameOfShape(0) and empty-name lookups go, since they exercise the same fallback paths. After that, overallWidthAndNames only needs one tri-plate object. It checks the tri-plate overall width, then switches the same object to IBeam and checks the width again. Finally it sets names on that object and checks genericSizeName, so the separate hollow copy and separate named object aren't needed.

The clampGeometry test currently also clamps a negative bottom offset and runs a full tri-plate case with a tolerance check on bottom flange thickness. I'll keep the IBeam case. It still shows web and top flange thickness clamping to 0.15, and a NaN top offset becoming zero. The tri-plate clamping and the negative-offset branch lose their direct check here, so I should look at whether another test reaches those paths. In validity_data, the plain valid tri-plate row overlaps with the tri-plate sections other tests construct and expect to be usable, so it can go. The failing tri-plate rows stay.

copyHasItsOwnExtrusion carries names, rotation and Iy through the copy, plus a top flange width tweak. None of these bear on its actual claim, which is that a copy owns its mesh. A shape change on the copy must alter its vertices and leave the original's alone. Assignment must bring the other object's mesh along. An invalid web thickness must empty the vertices, and a valid one must restore them. The face-index and edge-index emptiness checks ride on the same "no outline, no mesh" rule, so the vertex check is enough. I'll fold the assignment comment onto its line.

In the extrusion data rows I'll list Rectangle Hollow before plain Rectangle. Row order doesn't change what is tested, because each row stands alone.

The sibling suites get the same kind of cut. In the XML tests, the metatype registration check becomes the first slot and takes over from initTestCase the job of calling registerModelMetaTypes. The factory's special cases ("loadcase" making a Loading, "Titles" making nothing) move into the lenient-reading test. Reference-failure rows, material rows and factor-rounding rows are thinned to fewer rows each. Everything that remains must still compile and pass.